The document class still keeps the state of the frame being drawn as loose members: the point-record list, the plain-list count, the file kind, the entry parameter and title, the map display mode and map name. Related settings already sit in named groups, such as the registered files, the spec, the entry and the repaint state. This frame state should be grouped the same way, so that the document's own frame is visibly separate from a draw of the common area. The tests for reading point records must follow the new layout and keep checking the same behaviour.

The document exposes m_astrPointRecord, m_nLastListCount, m_nFileKind, m_strEntryParam, m_strEntryTitle, m_strEntryState, m_nMapDisplayMode, m_strMapName, m_nPrefMapState and the reference longitude and latitude directly on CVeldoranDoc. Other settings are already reached through members such as registered, spec, entry, repaint, menus, folders and environment. LoadVisibleRecords already takes an explicit draw state, and the test for the common area checks that the document's own list stays "stale" after such a draw. The separation exists in behaviour, but the document's own frame state is not one object, so nothing in the code marks which fields belong to "the frame".

I am moving these fields into one member, drawFrame, on the document. It is probably of the same kind as the state that LoadVisibleRecords fills, but that still needs a look before I rely on it. I prefer this to leaving the fields in place with accessor wrappers: wrappers would double the surface and hide the grouping the other members already follow. I also prefer it to passing the frame state around everywhere, which would change too many call sites for now. The move is purely structural. No behaviour should change.

In the document code, LoadRecordList now stores into drawFrame.m_astrPointRecord for "first" and appends after the end mark found by std::find on the same array. A list without an end mark still counts as full. GetRecordWithFile checks bounds and kListEnd against drawFrame. SetEntryFromRecord writes the file kind and entry parameter into drawFrame, while entry.m_strEntryTarget stays in entry. The menu handlers, ShowSheetByName, RegisterMenuFile, SelectPrefectureMap and RunMenuBarEntry, set the display mode, map name, prefecture state and entry title through drawFrame. The sheet-picture tests read the mode, file kind and reference coordinates there too. Other readers of these names, such as views and navigation, probably need the same edit, and the compiler will find them.

In this test file, every access through doc to these fields changes to doc->drawFrame. That covers the setup fill with "stale", the per-mode filter checks, the plain-list count, the "999" end marks and the file-reference cases. The local draw state passed to LoadVisibleRecords stays as it is. The whole point of that test is that a draw of the common area leaves the document's data file and doc->drawFrame.m_astrPointRecord[0] untouched.

The edge cases the tests pin down stay the same. The list stops at index 4999 with the end mark after 6000 records are counted. Appending to 4000 held records fits new entries up to index 4998. A missing file with "first" empties the list to "999". Mode 6 leaves the plain-list count at 3. An unknown mode or an empty path gives 0, and a ":" in the first two bytes starts no file reference. In the SetEntryFromRecord cases, both entry.m_strEntryTarget and drawFrame.m_strEntryParam are reset to "stale" before each call, so a stale value cannot pass as a result.

The tests should keep every expected value unchanged. Only the path to the fields changes. If any expectation needed a different value, the move would not be purely structural, and I would look for a reader that still uses an old copy of a field.